Loading an XML document from a file or other stream reads the entire input into memory before anything checks its size. A huge file is only refused after it has been fully read. Input too large for any document should be refused early, with a clear message, whether the source is a file or a stream that cannot report its length.

Today `LoadXmlFromStream` opens the device, seeks to 0 when it is not sequential, and calls `readAll()`. The only size guard sits in `Document::parse`, the old INT32_MAX check, and it runs after every byte is already in a QByteArray. Parse is getting a precheck over the text, which probably includes a size limit, but that still comes after the read. The fix has to happen here, at the stream.

For random-access devices I know `size()` up front, so I ask `xml::precheckSize` and throw `EXmlError` with its message before reading anything. I keep the `seek(0)` in the same branch. Sequential devices cannot report a size, so instead of `readAll()` I read at most `kMaxDocumentBytes + 1` bytes. That one extra byte is enough for the parse-side precheck to see the input is too large and refuse it, presumably, without pulling in the whole stream.

Tests should cover two cases. An oversized seekable source must be refused before reading. An oversized sequential source must still end in an `EXmlError`, not a truncated document that parses cleanly.